Several preference panes each repeat the same four notification registrations, so that fields lock while a VPN connection or a server switch runs and unlock when it ends. The wiring should live in one shared place. That keeps the panes consistent and stops a future pane from missing one of the events.

Today, AccountPreferencesViewController::viewWillAppear makes two lambdas. The one for the busy state calls connectEvent, and the one for the idle state calls disconnectEvent. It registers the busy lambda for kVPNWillConnectNotification and kSwitchWillStartNotification. It registers the idle lambda for kVPNDisconnectNotification and kSwitchDidStopNotification. OpenPreferencesViewController has exactly the same block. The lambda names are also inverted: "disable" calls connectEvent. That is easy to misread, and the copy-paste makes drift likely if a new pane forgets one pair.

I'm moving the registrations into a free function, observeConnectionActivity, declared next to PreferencePane. It takes the observer pointer and two parameterless std::function callbacks. The panes don't use the Notification argument, so the callbacks don't need it. I chose a free function over a PreferencePane method because it keeps the observer explicit. That way removeObserver(this) in viewDidDisappear still clears these registrations together with the pane's others, such as the account-change observer.

The header needs <functional>. A test should check that each of the four notifications triggers the right callback, and that removeObserver stops all of them.